Several sources are out of step with the project's formatting rules. In the BoQ export file, the ContractFigures include sits out of alphabetical order, and the bid-price summary line runs past the column limit. Bring this file, and the others with the same drift, back to what the formatter produces, so that later changes show only real edits.

The export file includes "boq/ContractFigures.h" after the data and datamgmt headers instead of next to the other boq headers. That breaks the sorted include block the formatter expects. In writeSummary, the Line entry for the bid price (the one with the "投标报价（%1＋%2＋%3）" caption and all.bidPrice) is written on one line that is longer than the limit. Its neighbouring entries are short enough to stay as they are. The fix is formatting only. I move the include into sorted position and break that one Line initializer so each field sits on its own continuation line. The caption text, the arg order rowNumber(0), rowNumber(3), rowNumber(4), and the values all stay the same.

I'm not reflowing the whole stream chain by hand, because that would diverge from what the formatter emits and the next run would churn it again. The same kind of drift shows up in the export test's include order, in long assertions and initializers in the pricing, bid-check, report and totals code, and elsewhere. Those get the same pass. Nothing changes in behaviour, so the existing export and report tests should pass unchanged. A formatter check run in dry mode would pin it.